Tests can compare pictures only one pixel at a time, against expected colours. A new player test needs to check that frames exported from a show match the renderer's frames at the same moments. JPEG and resampling noise make exact matches fail, so tests need a tolerant, whole-picture measure of how close two pictures are.

The test-picture helpers today only make pictures: a structured test picture, bilevel ones, and random BGR888 ones. The player tests check single pixels with a colour tolerance. That works for flat slides, but it cannot say whether a whole exported frame matches a rendered one. I want one number per pair of pictures, so peak signal-to-noise ratio in decibels is the natural choice. I compute it over red, green and blue after converting both pictures to RGB888. That way differences in format or alpha don't count, and each row is read the same way, three samples per pixel.

There are two edge cases. Pictures of different sizes, or null ones, return 0, so any sensible threshold fails. Identical pictures would divide by zero, so they return 99. The header comment has to state both values. A test should expect 99 for a picture compared with itself and 0 when the sizes differ.